The downloader sends extra GETs ahead on a connection once that connection is merely marked persistent. It should do so only when the connection has been shown, by an HTTP/1.1 reply, to carry more requests. Otherwise pipelined requests may go to a server or path that cannot honour them, and downloads may break or mix up replies.

Today PickAheadFor gives up when the pipeline depth is 1 or less, or when the slot's ahead list is already full. It then requires that the slot be connected to the item's server and that the driver's HTTP object report Persistent(). After that it rejects the case where the app uses a proxy. Persistent() only says the connection may be kept. It does not say that a reply has confirmed the server will take pipelined requests. That is too weak a gate for sending GETs ahead.

The HTTP class gains CanSendAhead(). It combines the pipeline-ready flag with persistence, an empty proxy and a connected socket, and it is not to be asked while a request runs. I switch the check here to that instead of adding more fields inside the downloader, so the HTTP layer stays the single judge. The app-level proxy check stays as it is. A test should cover two cases: a persistent connection whose reply has not marked it pipeline-ready, which must get nothing sent ahead, and a confirmed HTTP/1.1 keep-alive, which still must.